Two mouse actions on the main window stop and restart acquisition without the care the other settings changes now take. A click on the spectrogram in band view, and the sound-panel button during a replay, stop the input directly. So they can run while another change is waiting for its turn, and carry on as if the stop had worked when it did not. Both should take their turn like the other changes. When the change cannot be made, they should do nothing further: no frequency pick and no sound panel.

In GramMouseDown's band-view branch I record Running, call StopAcquisition(false), switch the view back (fonts, menu check, visible controls, CallModeHandler(QRSMode)), and restart with BStartStopClick if it was running. SelMixerClick calls StopAcquisition(true) and clears ReplayPath before looking for a sound panel. Neither holds a TAcquisitionChange, unlike the older forms of BReplayClick or ConfigsMouseUp. They can also re-enter while a wait inside another change serves messages. Each of them writes its own stop, and the band-view branch its own restart, so if a stop fails the change goes ahead anyway.

Other handlers now go through ChangeAcquisition, which takes a stop kind and a body returning what to do afterwards, and reports whether the change went ahead. I use that in both places instead of adding the guard by hand, so one spot owns the guard, the stop and the restart. The band-view switch keeps the replay (KeepingReplay) and asks for RestartIfRan, as the old wasRunning logic did. The mixer path stops Always, clears ReplayPath in the body and stays stopped, as before, because the panel is for the card, not the replay.

The edge case is a false result, when the change was refused or did not complete. Probably that means another change holds the turn, or a worker thread was left behind and the program is ending. Then GramMouseDown must return without going on to the frequency handling below, and SelMixerClick must not launch the panel. Tests should pin down three things. A band-view click during a pending change leaves the view and the tuning untouched. A mixer click during a replay clears ReplayPath and does not restart. A running card acquisition restarts after the band-view switch.